When the benchmark's output is redirected to a file, the file fills with ANSI colour escape codes and is hard to read or diff. Colour should appear only when output goes to a terminal. Redirected runs should produce plain text while keeping the same tabular layout.

Right now `main` builds a `RatioReporter` with its default constructor. That means the `ConsoleReporter` base gets its default output options, and those include colour. The reporter does not check whether stdout is a terminal, so escape sequences end up in redirected output. I need the reporter to take an `OutputOptions` value and hand it to the `ConsoleReporter` constructor. I'll make that constructor explicit so a bare enum value can't silently convert into a reporter. In `main` I'll check `isatty(fileno(stdout))`, which needs `<unistd.h>`, and choose `OO_ColorTabular` for a terminal and `OO_Tabular` otherwise. Tabular layout stays in both cases; only colour depends on the check.

The library probably has its own colour flag or auto-detection. Still, passing options directly to a custom reporter overrides that, so being explicit here is simpler. `isatty` is POSIX only, so a Windows build would probably need a look. `ReportRuns` and the ratio printing stay the same. To test, redirect a run to a file and check that it has no escape bytes, then check that a terminal run still shows colour.